When the display cannot start, the program's error message reads "Failed to initialize DirectDraw:". That names a system we do not use and ignores the game's own string table. The message should use the game's own wording for this failure, followed by the reason.

kFrameworkTexts maps framework text names to ids in the game's string table, and it covers only ids 18 to 22. FAILED_INIT_DIRECTDRAW has no entry, so GetString probably always falls back to the hard-coded "Failed to initialize DirectDraw: " default. The fix is to map that name to the game's id, 1743, rather than just rewording the default. The default is still needed as a fallback, and I change it to a neutral "The display could not start:".

The three Popup call sites each build the prefix themselves. I fold the prefix into DescribeDisplayFailure instead. A table text cannot end in a space, so that function adds the space before the reason. It should append mErrorString only when it is non-empty, to avoid a trailing space. The test should read the text from strings.xml. It should check that stderr contains "] " followed by that text and a space, and that "DirectDraw" never appears.